When a request finishes, the main window handles the answer itself and picks the part to notify by comparing the control against particular widgets. Each answer should instead go to the page part that owns the sending control, with the control binding taking every other bound control and the window keeping its own start request. This keeps the window from having to know each part's widgets, and a test should confirm that every requesting control lands with the right part.

Today the window's WMRequestDone checks the control of a finished request against individual widgets. It first checks for the window itself, then for Combo_BaudRate, and probably continues the same way for other parts. TSetupPage::WMBaudRate takes the rate list as an argument instead of holding it. So every part's widgets leak into the window, and adding a control means editing that switch. A growing if-chain would keep that coupling. Instead I let each part (setup, firmware, charges, rows, LCD, binding) implement an answer-owner interface with Owns and WMRequestDone. The window keeps a fixed array of six in ask order, with the page parts first and the binding last, because the binding claims every other bound control. AnswerOwner(control) returns the first part that owns the control, or nothing for the window itself.

To make this work, the parts need their widgets passed in their constructors: the rate list, the null buttons, RulAus, and the binding for the LCD part. The array must be filled only after all the parts are constructed. A test should walk every tagged control and check that it maps to the right part type. It should also check that the binding catches the rest and that the window maps to none.